When a field's appearance font is named in the form's resources, the code decides twice whether that font is already there. The renaming step checks each candidate name against the resources, and the caller then looks the final name up again and compares fonts itself before deciding whether to write the font in. The two checks use different tests: only the first asks whether the entry is a font dictionary at all. They can disagree, and the same lookup runs twice. I want one place to decide whether the font is already present under the chosen name, so the caller acts on that answer and never repeats the check.

Today `pick_font_resource_name` uses a lambda, `free_for_font`, to treat a name as acceptable when the resources' /Font holds no font dictionary under it (`is_font_dict` fails) or holds the very font drawn with. If the DA's name is taken by another font, it tries the name with 1, 2 and so on appended until one is acceptable, and replaces `info->da.font_name` with that name. It returns nothing. `name_da_font` then fetches "Resources/Font" again, looks up the final name, and returns early only if the entry is non-null and `pdf_objcmp` matches the resolved font. Otherwise it writes a copy of the font into writable resources.

The flaw is that "acceptable" merges two outcomes, free and same, and the caller needs to tell them apart. So it rebuilds that distinction with its own test, which skips `is_font_dict`. Rather than make the caller's test match, I want the picker to report what it found. I'll split the lambda's single yes/no into three states (free, same font, other font), kept in a file-local helper `font_under`. `pick_font_resource_name` will return true exactly when the name it settles on already holds this font. That makes `name_da_font` one call and a conditional write, and the knowledge lives in one place.

The numbering loop changes shape. Instead of an endless `for` with a `break`, it runs while the candidate is held by another font, and the final state decides the return value. The number scheme, the buffer size of name length plus 12, and freeing the old name all stay as they are. Some edges need care. Missing `font_name` or `font_obj` returns false, and `name_da_font` already returns before that anyway. If /Font is not a plain dictionary, every name counts as free, so the result is false and the font gets written. An entry that is not a font dictionary also counts as free and is overwritten, as before. A numbered name that already holds the same font returns true, so no duplicate entry is added.

The header comment gains a sentence saying the return is true when the font is there already. Any other callers of `pick_font_resource_name` still need a look. In C++ they can ignore the new return value, but some may be doing their own presence check that this answer could replace.

Tests should cover four cases. The font already sits under the DA name: nothing is written and the name is unchanged. The name belongs to another font while name1 holds this font: the name becomes name1 and nothing is written. The name belongs to another font and name1 is free: the font is written under name1. The name maps to a non-font value: the font is written under the original name.